When the server dispatcher receives a group whose last record has no closing ESC LF, it still flushes the queued requests, as if the group were complete. Queued requests should wait instead when a record is cut off. Callers need to be able to tell that a group ended early.

Today SplitGroup walks the record starts counted by CountRecordStarts. For each one it finds the next kRecordEnd after the body start and stops silently when the start runs past the string or no end is found. The caller therefore gets a shorter vector and cannot tell a truncated group from a complete one. DispatchServerFrames then flushes the frame's requests after the loop regardless. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. It is reset to false on entry and set to true at the single point where a record lacks its end. Both early-exit cases fold into that one branch.

In the dispatcher, an EndGroup outcome must still flush, so it flushes and returns directly. The flush after the loop is then skipped when the group is unterminated. Tests should cover four cases: a complete group, where the flag stays false; a missing final ESC LF, where earlier records are kept and the flag is true; a null pointer; and zero record starts, where the flag is false.